The help text for the box command, like the hull command's, lists the readable formats as one long string with point cloud formats buried in a parenthetical. Users scanning it cannot easily tell which files are taken as point clouds. The help should name the point cloud formats separately.

printUsage today fills its "Readable: %s." with SupportedExtensions(), and that string mixes mesh and CAD formats with ".xyz/.pts and PLY without faces (point clouds, for info, hull and obb)". That parenthetical lists commands by name, so the shared string is not generic across tools. I am splitting point clouds into their own PointCloudExtensions() in the shared loader header. SupportedExtensions() then covers meshes, CAD and content recognition only. Here the help line becomes "Readable: %s; point clouds: %s." with three arguments, and the format order has to match the argument order exactly.

The hull help gets the same line. The info text is a fixed string, not a format string, so it spells the point cloud formats out instead. The literal "%%" in the deflection line must stay escaped. A test should check that the box help text contains both lists and the writable list in the right order.